The scope ring buffer clamps and scales incoming audio samples. A NaN in the input block still gets into the ring and from there into the scope display. Non-finite input should be stored as silence (zero), so the scope window never draws a non-finite value.

ScopeRing::writeBlock multiplies each sample by a gain and clamps the result to the range -1 to 1, so 2.0 with gain 2 becomes 1.0 and -3.0 becomes -1.0. A NaN probably passes through that clamp. Comparisons with NaN are false, so std::clamp or a min/max pair gives the NaN back or one of the bounds, depending on argument order. That is unpredictable, and neither result is silence. The drawing code then gets a NaN and the path breaks. I plan to check with std::isfinite before scaling and write 0.0f when it fails. That covers infinities as well, and it does not rely on the ordering quirks of the clamp.

For the test I am extending SamplesAreClampedAndScaled. It gets a fourth sample, a quiet NaN, the block length goes to four, and I expect 0.0f back from copy. The three existing expectations stay as they are, so the usual clamp and scale behaviour is still pinned. The test needs <limits>.